Once this program opens a database file it upgrades it to schema version 4, and from then on an older release that only knows version 3 refuses the file as "newer than this program". A user who has to go back to the earlier release has no way to keep using their mail and tasks. We want a supported way to turn a file back into a version-3 file that the older program opens normally. Any older file should be handled too, and a file from a newer program must still be refused untouched.

Right now the database file's open path holds the whole schema story inline. `openAndMigrate` reads `user_version` and rejects a negative value. It throws `newerThanThisProgram` for anything above `AppDb::kSchemaVersion`. At the current version it only refreshes the list indexes and rebuilds the search index if it is incomplete. Below that, it runs the steps in one transaction: tables for a new file, columns for version 1, `upgradeToVersion3` (mailbox_state, tasks.due_on, `fillDueOn`), then the search index rebuild for version 4, the list indexes, and finally the version number. `openForReading` separately refuses newer files and files older than `kOldestReadableVersion`. The road only goes forward, so a version-4 file is a dead end for a version-3 program.

I need a step back from 4 to 3. That step should sit beside the steps forward. If the reverse lives somewhere else, the next person changing version 4 will miss it. So I am moving the forward migration, the version helpers, the table definitions, `kOddTexts` and the list-index code into their own schema module. That module gets an entry point that brings a file to current and one that undoes version 4. `AppDb::kSchemaVersion` becomes `schema::kCurrentVersion`, so the number is written once. The database file then keeps only opening, pragmas and the queries.

I am not writing a separate reverse for every older version. The public `AppDb::revertToVersion3(path)` first opens the file through `openFile`. A version 0–3 file therefore goes through the ordinary migration and is a normal version-4 file by the time the revert runs. After that the revert only has to remove what version 4 added and set `user_version` to 3. The revert runs on the opened database's worker, like every other statement. A file from a newer program is refused by the same open check before anything is touched, which is the behaviour we want.

I have to be careful about what "what version 4 added" means. It is the search index, and whatever `search::rebuildIndex` creates needs a look so that the revert drops exactly those objects and nothing of version 3. The list indexes, `emails_by_label` and `emails_odd_texts`, are made at every open. Their comment says older programs open such a file as before, so they can probably stay. The revert should be one transaction, so that an interruption leaves either a version-4 file or a version-3 file. I also need to check whether `search::prepareConnection` registers anything on the connection that the dropping depends on.

Everything else that used the moved names has to follow. The emails query builds its odd-texts condition from `schema::kOddTexts`. `info()` and `openForReading` call `schema::userVersion`, `schema::newerThanThisProgram` and `schema::kOldestReadableVersion`. The due-date include moves with `fillDueOn`. The forward behaviour has to stay byte-for-byte the same, including that a new file and an upgraded file end with the same columns in the same order.

Tests should cover several cases. Revert a fresh file, then check that `user_version` is 3, the search-index objects are gone, and emails, tasks and mailbox_state are intact. Revert a version-1 or version-2 file, then check that it ends at 3 with html, label, due_on and mailbox_state in place. Reopen a reverted file with the current program, then check that it comes back to 4 and rebuilds a complete index. Revert a file marked with a newer version, then check that it throws and the file is unchanged. Finally, the list still leaves out rows with non-text bodies exactly as before.